The buttons under "Snelkoppelingen naar:" on function screens, and the main screen's own buttons, need to open the target screen in place of the current one. That way users can jump straight between related screens without first going back to the main screen.

This header declares the class that creates every function screen and report once and connects each to its caller. It forward-declares TDataModule1, AppState and TForm1 and keeps everything in an opaque Parts struct. It does not hold on to the data module, the state or the main screen, so it cannot wire navigation afterwards. I want two private helpers. openFromMainScreen ties a TForm1::Function button to a screen. linkShortcut puts a caption button on an EntryScreen that opens the screen belonging to a main-screen function. Naming the target by TForm1::Function, and not by a screen pointer, gives one lookup path for both kinds of button. Because that enum is used in member signatures, a forward declaration of TForm1 is no longer enough, so I include app/ui/main.h and QString. EntryScreen can be forward-declared.

The helpers need data_, state_ and mainScreen_ as reference members. These must come before parts_ so they are set up first. The constructor in the source file must fill them in, and it probably still needs a look to see whether Parts relies on them. A test should check that each shortcut opens the right screen in place of the current one, and that each main-screen button opens its mapped screen.